Masked layers combine their masks and blend content through them one pixel at a time, on every run. That is a hot path and should use the vector unit where the machine has one. Speed is not enough, though. Every SIMD level has to produce exactly the same bytes as the scalar code, so that output never depends on the CPU. That exact rule also needs a test that checks it against an independent reference at every level, across buffer lengths that exercise the vector tails, and on the edge tint values where an off-by-one would show.

Today the masked layer keeps a thread_local vector of 16-bit alphas. It sizes that vector to the run width and, for each row, clears it and builds the combined alpha from each mask's blue byte before blending the content. The mapping, the saturation and the blend all sit inline in that loop, so a vector version has nothing to plug into. I am moving the rule into two kernels in the pixel-kernel family: one adds a mask's alpha into a uint16 buffer, the other composes top over the existing pixels through that buffer. Each kernel gets a scalar body and an AVX2 body behind the usual level dispatch. Other levels probably fall through to scalar.

The rule itself needs pinning down. A tint byte of 0 or 255 contributes itself, and any other byte v contributes v+1. Sums are kept unclamped in 16 bits and clamped to 255 only at compose time. Compose gives round((t·a + u·(255−a))/255) per channel with the alpha byte set to 0xFF. When a is 0 the pixel is left alone, alpha byte included. The scalar code divides with (v + (v>>8)) >> 8 on v = x + 128. The AVX2 code does the same in 16-bit lanes, because 255·255 + 128 plus the shift stays below 2^16. It also has to undo the lane interleaving that packus causes, and blend the untouched pixels back in.

For the test I write the reference in double precision with floor(v + 0.5) instead of comparing against the scalar kernel. That way a mistake shared by every path still gets caught. Tint bytes favour 0, 255, 1 and 254, because those are the cases where the edge rule and the rounding can go wrong. The other bytes are random. Because the expected buffer starts as a copy of under, the a == 0 case also checks that the original alpha byte survives. Two masks push sums up to 510, which checks both the unclamped storage and the clamp.

Lengths of 1, 7, 8, 9, 16, 17, 40 and 257 cover the 16-wide mask loop, the 8-wide compose loop and their scalar tails. I loop over the available levels plus Scalar, with a guard that restores the level afterwards.